Record locks can be left behind or released at the wrong byte. The byte a record lock covers depends on header flags of the data file. Those flags can change while the lock is held; creating an index sets 0x01, for example. Unlocking then recomputes a different position, frees the wrong byte and leaves the real lock in place, which blocks other users. Unlocking must always release exactly the byte that was locked.

Today table4lockRecord calls recordLockPos(d, n) to choose the byte and locks it with file4lock. Both table4unlockRecord and table4unlockRecords call recordLockPos again with the record number stored in the RecordLock. recordLockPos depends on the data file's header flags, which pick the locking scheme. If those flags change while the lock is held, as when an index is created and 0x01 gets set, the second call returns a different offset. file4unlock then works on a byte we never locked, and the real one stays locked. I could forbid flag changes while record locks exist, or recompute under the old scheme, but neither is reliable. The simple fix is to compute the position once at lock time, keep it in the RecordLock as an int64_t, and unlock at that stored position.

This needs a new position field on RecordLock. In table4lockRecord I store the value I pass to file4lock. In both unlock paths I have to read l->position before pool4free releases the entry, the same way the record number was read first until now. The sorted insertion by record stays as it is. A test should lock a record, create an index so the flag changes, then unlock and check that another handle or process can lock that record again.